The C ABI's translation units each keep their own private copy of the UTF-8 text conversions between C strings and QString. The copies have already drifted: one refuses texts holding U+0000 and one does not. One shared, consistent behaviour is wanted so the ABI reports text errors the same way everywhere.

This file, the sysinfo/colors part of the C ABI, has its own from_c, which maps NULL to nullopt and otherwise decodes UTF-8. It also has its own to_c, which takes a plain QString, copies its UTF-8 into malloc'd memory, and throws std::bad_alloc on failure. The string-functions unit has a near duplicate. That to_c takes an optional, returns NULL for the null text, and throws its own text_with_nul when the text contains U+0000, with a separate guard that turns that throw into lumora_text_with_nul. Here, a text with an embedded NUL would silently reach the caller cut short.

I am moving from_c and to_c into the shared detail header next to capi_guarded, adding text_with_nul there, and teaching capi_guarded to report it. This file then drops its local copies, the QString, cstdlib and cstring includes, and pulls in the shared versions with using-declarations. The shared to_c takes std::optional<QString>, so I still need to check that the callers here convert cleanly. A test should check that a result holding U+0000 gives a NULL return and lumora_last_error() reporting lumora_text_with_nul, and that a NULL argument reads as the null text.